Standard gravity (9.80665 m/s²) is defined separately in three places: the atmosphere constants as kIsaGravity, the motor checks as kStandardGravity, and the recovery/flight limits as kStandardGravity again. The copies could drift apart, and two same-named definitions in one namespace could collide if both headers are included together. The value should be defined once and shared by every part of the code.

Right now the atmosphere header carries its own kIsaGravity, which the density code uses for the troposphere pressure exponent g/(R·L) and for the exponential fall-off above the tropopause. The motor header defines kStandardGravity for specific impulse, and the recovery limits header defines it again to turn kMaxAccelerationG into kMaxAcceleration. All three hold 9.80665. The two kStandardGravity definitions share the komet namespace, so any file that includes both headers probably fails to compile. I could keep one header as the owner and have the others include it. But the motor code and the atmosphere code have nothing to do with each other, so a neutral common/physics.h that holds the constant is cleaner.

I drop all three local definitions, include the new header in each, and rename the atmosphere uses from kIsaGravity to kStandardGravity. Other users of kIsaGravity probably exist and still need a check. The value stays 9.80665, so the results should not change. A test should check that SiteDensity and kMaxAcceleration give the same values as before, and a test file that includes both the motor and recovery headers should compile.